The read-only command check lets through several commands that actually write files or run other programs. Examples: words the shell fills in only at run time, such as "$_" or $PWD. Also bash's printf -v and test -v/-R, a NUL or carriage return in the line, and a program called by a relative or non-system path such as ./ls. Environment variables that pick configuration files or helper programs, and APT options that move its cache files, get through too. All of these should ask for approval. Ordinary inspecting commands written with full system paths, globs or quoted variables should still run freely.

Today readExpansion treats a quoted expansion of any variable as expandsInQuotes only. hasUnreadableWord looks only at globs, braces and expandsOpenly, so "$_" in quotes reaches a rule as readable text. $_ is the last word of the command before, which the model wrote. That makes "ls -delete; find . \"$_\"" a find -delete. PWD sits in isPlainVariable, but the model picks the working directory, so unquoted $PWD should count as open expansion. hasHiddenCommandText knows "$(", "${", backticks, process substitution and "\n". It misses "$[", "\r" and NUL, and the shell stops reading at a NUL. The program name comes from lastPathComponent, so ./ls, /tmp/ls and ~/ls are all treated as ls.

I plan to mark non-plain variables with an unknown-value flag and count it as unreadable. I'll reject "$[" and every control character except tab, which also covers newline. Program words get a programName: a bare name, or the last component of a path whose directory is exactly one of /bin, /usr/bin, /sbin, /usr/sbin, /usr/local/bin or /usr/local/sbin. Any other path keeps the whole word, so /usr/bin/../../tmp/ls does not match ls. I still need to check where SegmentCommand's name is filled.

printf is the awkward one. Under a full rule, printf '%s\n' *.txt would ask because of the glob, yet only its first word matters. It needs a separate path that skips hasUnreadableWord and checks only that the first word is readable and does not start with "-v". Then printf -- -v passes and printf "$_" x asks. test asks on any -v or -R operand. apt and apt-cache ask on -o/-c/-p/-s in a short cluster, so -qo is caught, and on their long forms. isLoaderVariable probably needs extending for HOME, XDG_CONFIG_HOME, GCONV_PATH, KUBE_EDITOR, DOCKER_HOST, APT_CONFIG, SSH_ASKPASS and GREP; that list still needs a look.

The tests should pin both sides. The free side covers /usr/bin/git, /usr/sbin/ss, printf with a glob, printf -- -v, test -f, the apt lookups and ls "$PWD". The asking side covers each case above. The NUL case has to be built as a std::string, since a plain literal would end at the NUL.